On a logarithmic X axis, the auto chart control's zoom and full-range calls should accept plain data values, like 10 to 1000, rather than log-space numbers. The control should then convert them, clip them to the current view, and store its views in the axis' frame units. Otherwise, zooming a log chart by data coordinates lands in the wrong place.

With kLogX set and x data from 1 to 1000, the chart's xMax after painting is 3, so the chart keeps its range in frame (log) units. ZoomIn and SetFullXRange probably take their arguments straight into those same fields, so on a log axis a caller's data values are read as exponents. I want the conversion at the control's boundary: callers pass data values, and each x goes through log10 before it is clipped and stored in fixXMin, fixXMax or fullXMax. I don't want to store data values and convert at paint time, because painting and Unzoom already work in frame units and that would split one state across two unit systems. Clipping has to happen after conversion. A zoom end of 100000 should clip to the view's end, 1000, which is 3 in frame units. Non-positive inputs on a log axis need a look, since log10 of them is undefined. The Y axis stays linear here.

The test should pin these down. ZoomIn(10, 2, 100000, 8) succeeds and gives fixXMin 1 and fixXMax 3. Unzoom afterwards gives fixXMin 0 and fixXMax 3. SetFullXRange(10, 100) gives fullXMax 2.